The seed writer for the fuzzers covers the loader, the format readers and the disk image reader, but it writes nothing for the sprite fuzzer, fuzz_sprites. That fuzzer therefore starts from nothing and rarely reaches the deeper sprite paths. Those include sprite mode 2 colour tables with CC bits, too many sprites on one line, the early clock, sprites that wrap or go off the edge, and files that end before a sprite table. I want a small, fixed set of seeds for it that reaches every mode, every sprite choice and every colour rule, plus truncated files, and the output must stay the same on every run.

Today `Seeds` adds the loader's hand-made inputs, then `AddFormatSeeds`, then the disk images. The sprite fuzzer reads its selector byte in its own way: the low nibble picks the mode from `EveryScreen`, and the high nibble picks both the sprite choice and the colour rule. None of the existing seeds are shaped for that, so almost every input the fuzzer mutates has an empty or random attribute table. Random bytes almost never form a valid attribute table with an end mark in the right place, or a mode 2 colour table whose CC bits follow a sprite that really exists. The sprite code has the most branches, and those branches stay cold.

I'll write one helper that fills a mode's sprite tables inside a buffer of noise. I'll also write a seed function that loops over all `EveryModeCount` modes and builds each selector with `SpriteSelectorByte`, so the byte layout lives in one place and cannot drift. For each mode the buffer runs up to the largest of `clearBytes`, the end of the attribute table and the end of the 2048 pattern bytes. That way the screen, the patterns and the attributes are all inside the BSAVE. The noise seed is 800 plus the mode index, which keeps the output deterministic.

The attribute table needs to hit every case the renderer handles. I'll use seven sprites in sprite mode 1 and twelve in mode 2. Y positions cycle over 40, 43 and 46, so several lines carry more sprites than a line can show. Sprite 2 gets the early clock bit, and sprite 3 gets colour 0, which makes it transparent. The second-to-last sprite sits at Y 250, so it wraps from below the screen to the top. The last sprite sits at X 248, past the right edge. The end mark is 216 in mode 2 and 208 in mode 1. In mode 2 the colour table sits `SpriteColorTableBytes` below the attributes, sixteen rows per sprite. Sprites 4 and 5 carry the CC bit on every row. Sprite 0 carries it on its top four rows, where no sprite comes before it, because that edge case is the one most likely to be mishandled.

On palettes, the noise leaves reserved bits set. Every other mode masks its palette entries with 0x77 and 0x07, so the corpus has both clean and dirty palette tables. Modes with `paletteEntries` of zero skip that loop on their own. SCREEN 12 is one of them, and its sprites now take their colours from the power-on palette, so its seed still reaches that path. In the main loop the choice is 1 + index mod 4 and the rule is (index + 2) mod 3, so every drawn choice and every rule appears somewhere across the modes. The seeds also have to reach the case with no sprites at all.

That case, along with the truncated files, comes from four extra seeds cut from a full 64K of noise with sprites placed in it. The first is SCREEN 2 ending at 0x3FFE, one byte short of its patterns. The second is SCREEN 5 starting at 0x7401, just above its sprite colour table. The third is SCREEN 8 up to 0xF7FF, which leaves out the attributes. The fourth is SCREEN 4 with choice 0, the only seed that uses it. These cases exercise the renderer's bounds checks, where the loaded memory does not cover a table.

The new seeds need the `render/color_rules.h` include for `ColorRule`, and the header comment should list fuzz_sprites among the targets covered. A test should probably check three things: that the seed list is identical across two calls, that the names are unique, and that every sprite seed's selector reads back through `ReadSpriteSelector` to the intended screen, choice and rule. It should also check that each full-mode seed loads and draws without tripping the fuzzer's checks.